Queries can only be run as finished SQL text, so callers paste values such as a letter's id straight into the string. Every distinct value then becomes a distinct text, and the per-connection store of prepared statements cannot reuse one statement across letters. I want to run one query text with integer values supplied separately as ?1, ?2 and so on. The statement should be prepared once however the values change, and misuse should be reported clearly.

Today `SqliteDatabase::ExecuteQuery` takes only the text. It checks it, takes a kept statement through `Reusable` or prepares a new one, and steps to the first row. The cache keys on the text, so `LetterData::ReadRow`, which formats the id into its SELECT, yields a new text and a new prepared statement for every letter. The values have to stop being part of the text.

I'll give `ExecuteQuery` a span of int64 parameters that defaults to empty, so existing callers keep compiling. The parameters are bound to positions 1, 2 and so on before stepping. I'll add a matching overload in the thread-database helpers and switch `ReadRow` to `WHERE id = ?1`. Binding goes through a small `Bind` helper. If SQLite refuses an index, for example when more values are passed than the text has placeholders, I treat the result as SQLITE_RANGE. That lets the existing error path build the exception from the connection's message and hand the cached statement back, as it does for a failed step.

Texts with several statements are not cached, and only the first one runs. With parameters that is ambiguous, so I reject it: I finalize the statement the caller owns and throw kWrapperError with "Parameters need a single statement".

The test should run one text with different values and check the rows each time: one row, all rows, then none. It should check that a parameter too many gives SQLITE_RANGE[25] and that a multi-statement text gives DBLAYER_ERROR[1000]. Finally, `StatementsOf` should show that the text was prepared only once.